The flush-then-commit handling for QSaveFile is written out twice: once in the bulk text writer's finish helper and again in the NARC saver. The two copies can drift apart. Both paths should share one commit routine that still catches late write failures and never leaves a partial file behind.

Right now finish() flushes every device first. When the device is a QSaveFile and the flush fails, it calls cancelWriting() and returns false. Otherwise it returns commit(). Other devices are closed and judged by error(). saveNarcFile repeats the same flush-then-commit dance, adding errorString() reporting. That duplication exists only because commit() misses buffered bytes that fail to land. I'm moving that knowledge into a single commitSaveFile helper in narc/savefile.h. It takes an optional error string, and both callers use it. finish() then hands QSaveFile straight to the helper. Only non-save-file devices keep the explicit flush() before close(). The helper probably needs to flush, cancel on failure, then commit, and report errorString() in both failure cases. I still need to check its exact behaviour against the old inline code.

Tests should pin down three things. A failed final flush on a QSaveFile returns false and leaves the target untouched. The NARC saver still fills *error on both failure paths and clears it on success. Plain QFile output still fails when flush or close reports an error.